Each finished HTTP transfer on the curl worker thread currently posts its own completion to the requester's run loop. When several transfers finish in one pass, that means many separate posts. We want completions from one pass delivered together, still in order, to cut per-request overhead on the hot path.

In the worker loop, set_.step hands each ended transfer to a lambda that calls transfer.exchange()->report() right away. Judging from the lock_guard it takes, report() probably locks the exchange and posts one closure to the exchange's loop. Under load a single step can end several transfers, so we post once per transfer, and each post wakes the main loop. I plan to collect the exchange and result of every ended transfer into a worker-only vector, finished_, that stays alive across steps. After the step, I hand the whole vector to one batch call, HttpExchange::reportAll. That call groups the reports by loop, posts once per loop, and clears the vector so its capacity is reused.

Whatever I do, the exchange semantics must stay intact. An exchange that is already settled must be skipped, and each exchange must stay locked until its delivery is posted. Order within a loop has to be preserved. If a loop drops the post without running it, every undelivered request still has to be unregistered. An empty batch must not post at all, so I guard the call with !finished_.empty(). Tests should check that several transfers finishing in one step arrive in order through one post, and that cancelled or settled exchanges are not reported twice.